On a machine without a sound card, a headless run of the game dumps messages into the terminal when OpenAL's ALSA backend is probed. The game should instead run silently: finish with exit code 0 and print nothing, so output stays clean on CI boxes and servers.

When OpenAL Soft is forced onto the ALSA driver and there is no sound card, the probe fails, and something prints about it. That is probably ALSA's own error handler writing to stderr, or OpenAL logging, or our own audio init reporting the failure. It still needs a look which one it is. The game should fall back to no sound quietly. The fix belongs where audio is initialised. I need to silence or redirect those messages rather than filter the output afterwards, and I have to keep real errors such as the animation-data failure printed, since the existing test expects "Error loading animation data: ".

The test should pin down the exact observable contract. It sets ALSOFT_DRIVERS to "alsa" and runs RunGame with --headless and --frames 3 in scratch. It then expects exit code 0 and empty output. It must save and restore ALSOFT_DRIVERS, unsetting it if it was absent, so other tests are not affected. On a machine that does have a sound card, the run should also stay silent.